The company tool has no way to handle product barcodes. A product can't be given a barcode, have one taken off, or have its barcodes listed. Import-products also has no barcode field. Shops that scan goods need this.

Please add three commands: `add-barcode DIR CODE BARCODE`, `remove-barcode DIR CODE BARCODE` and `list-barcodes DIR [CODE]`. Also accept a BARCODE column in imports that holds several barcodes separated by "|".

A GTIN must have a correct check digit. Its UPC-A and EAN-13 forms must count as one barcode. No two products may share a barcode.

Generated demo products should each get a GTIN-13.

Today the command table has import-products, generate-products, list-products and the user commands, but no barcode commands. The import help text lists only the nine stock fields, ending at QTY_IN_STOCK. The storage side is being added elsewhere. A product-barcodes module offers AddBarcode, RemoveBarcode and ListBarcodes, each working on a folder. The product import learns to insert barcode rows after each product. Both the import and the module check for an owner before inserting, because a refused insert on a server ends the whole transaction. What's missing here is the command-line surface and its help.

Add and remove take the same arguments: a folder, a stock code and a barcode. So I'll write one ChangeBarcode(name, args, add) and register it twice through lambdas, passing the command name so the misuse message names the right command. This follows the existing pattern. Call ParseOptions with no options, require exactly three positionals, and refuse a non-company folder with NotACompany before touching anything. On failure, print the Status error through Fail. That keeps messages like "there is no product NOPE", "belongs to LAMP" and the check-digit complaint coming from the store layer rather than from duplicated checks here. On success, print "Barcode X added to CODE" or "removed from" with the barcode exactly as typed. The stored form may be the GTIN-14, but echoing what the user typed is less surprising.

list-barcodes takes a folder and an optional code, so it accepts one or two positionals. An empty code means every product, and I'll pass "" for that. It writes CSV with CRLF line ends and a STOCK_CODE,BARCODE header. The stock code goes through CsvField, since codes may contain commas or quotes. I write the barcode raw. That relies on stored barcodes never holding a comma, quote or line break, and the import's rules for non-GTIN codes probably need a look to confirm that. Quoting it too would be the cautious choice.

I considered normalising the GTIN in the tool itself, but StoredBarcode already runs inside AddBarcode and RemoveBarcode. Doing it twice would risk the two disagreeing. The tool stays a thin parser.

The help text is user-facing and is where the rules live for users. The import entry gains BARCODE: values separated by "|", and a GTIN (8, 12, 13 or 14 digits) must have a right check digit and is kept as GTIN-14. The add-barcode entry says UPC-A and EAN-13 forms are one barcode and that a barcode held by another product is refused. generate-products now states each made-up product gets one GTIN-13. I need to be sure the generator really does that before the text claims it.

Tests should pin down several things:
- an import with "036000291452| LAMP-BOX " yields one product;
- adding the EAN-13 form of that UPC to another product fails naming LAMP and showing the GTIN-14 00036000291452;
- a wrong check digit reports the expected digit;
- an unknown product is refused;
- a lower-case code resolves, matching the case-insensitive product lookup;
- list output has the right header and rows;
- remove works with any length of the GTIN;
- an import is refused, with nothing added, when a row holds a bad check digit or a barcode another product has.